The sales-report window ("Tržby za období") and the day-close dialog ("Uzávěrka dne") show takings only as numbers and printable reports. There is no quick picture of when money came in or how it was paid. I want a chart beside the choices and beside the close's figures. It should show takings by hour and by payment type for the chosen period, or for the close's range of receipts. Its totals must agree exactly with the takings-by-payment-type report, so the picture never contradicts the printed figures. A slow read from a busy database must not freeze either window.

Today the reports module already sums takings by payment type and by day, and the byPaymentType test pins March 2015 for branch 777 at 511 in cash and 40 by card. The payment-type captions ("Hotově", "Kartou", "QR platbou") live in `paymentCaption`, but that function sits in an anonymous namespace beside the close code. A chart that labels its payment bars the same way has no way to reach it. I will move it out of the namespace and declare it in the close header.

The new reader needs two ways in. The sales window picks a branch and a date span. The close dialog knows its first and last receipt numbers, and it only reads when there are receipts at all. So I give the reader one overload taking dates and one taking a receipt-number range.

Agreement with the printed figures depends on how lines are counted. A receipt may have three lines or one, and a receipt can begin before midnight and end after it. If I counted each line, or bucketed by a line's own time, the hour and day totals would drift from byPaymentType. So each receipt is counted once, at the time of its first line. Hours, days and payments then each add up to the same total. Branches are kept apart, and the period's figures for other branches are reported too, so they can be compared.

The test should pin the following:
- For the whole month, the total is 551.
- By hour, the takings fall at 9 (281), 12 (230) and 23 (40), the last being the receipt begun before midnight.
- By day, the 5th has 321 and the 6th has 230.
- By payment, "Hotově" has 511 and "Kartou" has 40.
- By branch, 777 has 551 and 12 has 61.
- Reading only the 6th gives 230, which shows the receipt that ended on the 6th stays on the 5th. That read also lists only branch 777.
- A close range of receipts 1577700002–1577700003 gives 270 for 777 alone.

The window test should cover the UI side. The chart redraws a moment after the dates change, and a day without receipts draws nothing. The read runs off the window's thread.